Fully free regions that the page pool keeps as spares stay resident: every spare region up to the pool's spare limit keeps its physical memory even when nothing uses it for a long time. We want the pool to keep only a few of them as they are and give the physical memory of the others back to the operating system. Their address space should stay reserved so they can be reused before any new region is reserved, and their pages must come back intact once written again. The pool's statistics should report how often this happens.

Today `release` returns a page to the free list. When its region's `freePages` reaches `kPagesPerRegion`, it keeps the region as a spare if `spareRegions_ < maxSpareRegions_`, and otherwise lets it go. Spares keep every page on the free list, so they stay resident. I want a second limit, `keptSpareRegions_`. Spares below it are kept as now. Spares between it and `maxSpareRegions_` are discarded: their pages are unlinked from the free list, `platform::discardRegion` releases their memory, and their base goes onto a `discarded_` list. The pages have to leave the free list because their contents may be zeroed under it, and the pool probably keeps its links inside free pages.

The discard must happen under `mutex_`. If it ran after the lock is dropped, a page of that region could be handed out in the meantime and lose what its new owner wrote. Growing `discarded_` can throw, so I reserve capacity up front (`regions_.size()` is enough) so that the push that follows cannot fail. If the reserve throws `bad_alloc`, `discard` returns false and `release` falls through to the existing path that gives the region up. In `acquire`, once the free list is empty, a discarded region is reused before a new one is reserved: its pages are pushed back in reverse so the lowest page comes out first. `PagePool::shared()` needs its own kept count, and `Stats` gains a `discards` counter.

The test should use a pool with three spares, one kept. It fills four regions, then releases everything. The pool should then show three regions, three spares, two discards, and one region's worth of free pages. Acquiring three regions' worth again must not reserve new regions, must return only pages seen before, and must keep bytes written at both ends of each page. A second full release should bring the total to four discards and zero pages in use.